Today, applying the console's colour scheme only records a placeholder call. Nothing actually recolours the frame borders or the seat-grid lines. After a reference-colour, option or operating-system change, the new light and dark line colours should reach the console frames and the seat cells, so users see the scheme they chose.

ApplyColorScheme is a placeholder. It records its name for the main window and does nothing else. The startup test lists it among the first-run steps, and it appears in the unbuilt-operations table and in the options lab's set of recorded sequence calls. Tests check only whether it was called. I am replacing it with a real implementation that lives with the main window's colour code behind a new header. Because it no longer records a placeholder, it drops out of every expected call list, including the first-run order in this startup test. I remove the declaration and the stub, and I trim a few other stale stubs while I'm there.

The tests should check outcomes, not call names. After a change of reference colours or operating system, the mainwin frame light and dark line colours are set, for example 0xFFFFFF and 0x7F7F7F, and FrameBordersApplied is true. A rebuilt seat grid carries DarkLineColor and LightLineColor on its U_, R_, D_ and L_ line cells. One edge case needs pinning down: the part-option path that keeps the colours in use must not reapply them. New cells there keep their template's border colour, not DarkLineColor.